The write-back test that runs over every model's sample OS file set checks its result too loosely. It lists the differing bytes and only confirms that each one falls at an allowed offset. So a file that came out shorter, a checksum copy that was never written, or an edit that never reached disk could all pass. The test also carries its own byte-diffing helper, and several other test files have near-copies of it. I want the test to say exactly what each file on disk should contain after the save, so that any deviation fails.

Today the test reads the SYSINFO, EXT and, where the set has one, EXT2 files before opening the set. It flips a byte in the EXT image at offset 1000 and writes back. Then it rereads the files and checks four things: that the EXT and SYSINFO sizes are unchanged, that the checksum at offset 0 matches `ExtChecksum`, that the first SYSINFO copy matches it, and that every byte `Differences` reports is either at index 0 or 1 or at 1000. SYSINFO differences must fall on one of the two-byte slots listed in `c.sysinfoCopies`. EXT2 is treated the same way, with offset 2000 allowed.

That is a whitelist, not a specification. `Differences` only walks `std::min` of the two sizes, so a truncated or padded EXT2 slips through, since EXT2 has no size assertion at all. Nothing requires byte 1000 to have actually changed. A write-back that dropped the edit but still renewed the checksum would pass. For SYSINFO, the check that differences land on allowed offsets doesn't prove the second copy was written. The EXT2 branch does compare `c.sysinfoCopies[1]` against `ExtChecksum(ext2)`, but the diff check itself still tolerates a copy the write-back never touched.

The stronger form is to build the expected files and compare them whole. I already hold the before-bytes, so I make them mutable. I apply the same XOR at 1000 that the test made to `ExtImage`, and then write `ExtChecksum(ext)` big-endian at offset 0 and at `c.sysinfoCopies[0]` in SYSINFO. When there is an EXT2, I apply its edit at 2000 and write its checksum at 0 and at `c.sysinfoCopies[1]`. The XOR mask there has to match the one the test uses on the set's second image, which I should double-check. After that, plain `EXPECT_EQ` of each reread file against its expected buffer pins size, content, the edit itself and every checksum copy at once. I could tighten the existing loop with size assertions and "must differ" checks instead, but that keeps the helper and stays harder to read than a single equality.

One subtlety is that I compute `ExtChecksum(ext)` after writing the checksum into bytes 0–1 and reuse that value for SYSINFO. This only works if the checksum excludes its own field. The old test's `ReadBe16(ext, 0) == ExtChecksum(ext)` on the written file already relied on that, so nothing new is assumed. Order matters otherwise: the edit has to go in before the checksum is computed. Model cases without an EXT2 keep an empty buffer and skip that branch, as before.

With `Differences` gone, `<algorithm>`-style uses like `std::find` and `std::min` may no longer be needed here, so the includes deserve a look. The other tests that carried similar diff helpers, such as the GUI bitmap editor test and the CLI font round-trip test, are being moved to exact comparisons or a shared range check in the same spirit. I'll keep this file consistent with them and not reintroduce a local helper. I'll add a short comment saying that only the edited bytes and the checksums, in each EXT file and its SYSINFO copies, change.

What the test pins down afterwards is that, for every entry in `kSetCases`, the write-back produces files byte-identical to the originals. The only exceptions are the edited bytes and the renewed checksums in each EXT file and its SYSINFO copies. `SCOPED_TRACE` still names the model and layout on failure.